The convert command cannot produce MP3 today, so users who need MP3 for players or devices that only take that format have no way to get it. Running `--to mp3` should write a standard MP3: 44.1 kHz joint stereo at a constant 128 kbit/s.

The convert command already handles the existing targets. The current test checks one of them by running ffprobe on the output and expecting 44100 Hz, 2 channels and 16 bits. MP3 is not accepted as a `--to` value yet. I want it to resample and upmix to the same 44.1 kHz stereo baseline and encode as joint stereo at a fixed 128 kbit/s. Constant bitrate keeps the output predictable, and it is the setting most players accept. Adding it probably means registering the format name and its `.mp3` extension, and wiring the encoder parameters into the format table or encoder setup. I still need to look at where those live.

The test should start from a source that differs from the target on every axis. The 32 kHz mono Ogg fixture does that, so passing proves resampling, upmixing and encoding all happen. I'll check that the printed path ends in `.mp3`, then have ffprobe report codec name, sample rate, channels and bit_rate, and expect mp3, 44100, 2 and 128000 exactly.